The status-bar index ticker sends its quote request through the trading security manager, even though it is a quote-server request that needs no trading account. The ticker should own its request, send it on its own, and report why nothing was sent, for example a missing link.

Today BottomInfoView's default requestQueryStockIndexInfo calls StockManager::getInstance()->requestQueryStockIndexInfo, so a quote-server request goes through the trading singleton and its shared dataModels map. The index info request belongs with DMQueryStockIndexInfo itself. I'll give it a static send taking a RequestSender, observer, link and timeout. An empty link, from a menu with no ticker node, returns a message without sending. Otherwise it calls sender.sendWithoutAccount and sets the link through requestparam::setParam, which reports a link that is too long. In the header a forward declaration of RequestSender is enough.

The view makes a shared_ptr RequestSender captured by the lambda, so the request object lives as long as the view's service and no longer. The timeout is 5 seconds, like every quote request. StockManager drops its DataModelManager, AccountManager and dataModels map and keeps a RequestSender member instead. FundRequestSender::put and kTimeout callers move to RequestSender. Tests should check that an empty link returns the message and sends nothing, that an overlong link is rejected, and that a valid link returns "".